The project fuzzer only reads a project the way the info command does, as text and as JSON. Caption and title records are now part of projects, and the code that lays out and draws their words never sees fuzzed input. That layout code should be exercised on arbitrary project files too, so crashes in text rendering get found.

Right now the fuzz entry point writes the input to a fixed path and calls DescribeProject and DescribeProjectJson on it, ignoring kinetar::Error. That covers parsing and the describing code, which now prints captions and titles, but it never touches text layout or drawing. Those take user-controlled strings, positions, sizes and fonts, and they are where I would expect edge cases: empty text, control characters, invalid UTF-8, very long words.

I will read the records with project::ReadProject into a vector of FrameRecord. For each of the first few records, a caption goes through text::DrawCaption and a title through text::DrawTitle, on a small 64 by 36 frame. The frame stays small and the loop stops at 4 records so each input runs fast and the fuzzer keeps its throughput. All of this sits inside the existing try, so a malformed project that throws kinetar::Error is still a normal outcome and not a finding. The includes for TextRecords, TextDrawing and vector go in with it. Any crash or sanitizer report from drawing is the thing to catch. No separate test is needed beyond the fuzzer building and running.